When a row is selected in a list or tree view, the custom-painted cells ignore the selection. The deletion plan's header, item text and size, the size bar and the risk badge keep drawing in the normal window text and risk colours, which can be hard to read or clash on the selection highlight. Unfocused and disabled views are not handled either. Cells should follow the palette the view itself would use: highlighted-text colouring when selected, the active, inactive or disabled group as appropriate. The same painting should still work for standalone widgets.

Right now Theme::foreground only accepts a QWidget. It picks Active or Disabled from isEnabled() and tones WindowText by a fixed opacity. The delegate that paints deletion plan rows has its own small helper. That helper forwards to the widget version when option.widget is set and otherwise returns the palette's Text colour with no tone at all. Neither path looks at State_Selected, so selected rows keep the ordinary text colour against the highlight. SizeCell and RiskBadge draw from a rect plus an owner widget or a font, so they cannot tell either. The risk badge also always uses the raw risk colour.

I plan to move the cell logic into Theme as an overload that takes a QStyleOptionViewItem. It also needs a group helper that matches Qt's own item delegate: Disabled when State_Enabled is off, otherwise Active or Inactive depending on State_Active. When the cell is selected I use HighlightedText from that group, toned. Otherwise I defer to the widget overload when there is a widget, and fall back to toned Text when there isn't. I also factor the tone switch into a shared toned() helper so both overloads agree. For accent colours such as the risk hue I add cellColor(), which swaps in HighlightedText only when the cell is selected. I considered patching each painter locally, but that repeats the selection rules in every file.

SizeCell::paint and RiskBadge::paint then take an option in place of a rect plus an owner widget (SizeCell) or a font and DPR (RiskBadge). Their widget paintEvents build an option through a cellOptionFor helper. RiskBadge computes its font itself and reads the DPR from the painter device. Its background tint uses the substituted colour, so a selected badge goes neutral. Tests should cover selected versus unselected, an inactive or disabled state choosing the right group, and the no-widget fallback now applying tone.